The station output shows only shift-wide counters, so an operator watching several slots cannot tell which slot's boards are failing. One slot with a bad socket or contact can drag down the whole shift's yield unnoticed. For each slot I want its passed and failed counts for this shift on its live line, in the per-board records and in the end-of-shift summary. A slot that keeps failing should be called out loudly where it is shown, and noted when that ends. The summary should also say who ran the shift and which batch it was.

Today `SlotLine` prints the label, the state, the step, percent and pace while working, and then the last result. Nothing in it counts a slot's boards. `BoardFinished` stores the new view in `slots_` and the shift counters in `counters_`. It then prints one line per board: a text line in a pipe, or a JSON object whose only counts are the shift-wide `passed` and `failed`. `Summary` prints the shift totals and nothing per slot. Its JSON is one fixed chain with no slots, operator or batch. So a struggling slot is hidden inside the totals.

The per-slot numbers and the "keeps failing" judgement probably belong in the station core, carried on each `TSlotView` as a tally with `Passed`, `Failed`, `FailedInRow` and `Flagged`. The output should only render them. A small local helper turns a tally into "годных N, брак M" and returns an empty string before the slot's first board. On the slot line I pad that text to a fixed 19 so the following columns stay aligned even when it is blank. If the tally is flagged, the line ends with a "ВНИМАНИЕ:" note. In live mode the line is redrawn, so that covers the warning there.

A pipe and JSON have no redrawn line, so they need an event when the flag changes. They should not repeat it on every board. I could add a separate callback from the core, but `BoardFinished` already holds the slot's previous view in `slots_`. I copy its tally before overwriting the view and compare `Flagged` before and after. Only a transition prints anything. In JSON that is a "flag" object with the slot, the new state, `failed_in_row`, and the text when raised. As plain text it is either the warning or "плата годна, отметка гнезда снята" when a passing board clears it. Live mode returns early. This runs under the same lock and before the same flush as the board line, so the two stay together. The JSON board line also gets `slot_passed` and `slot_failed`.

For the summary, the text form lists each slot that had at least one board, with its tally and the flag text if it is still flagged. Slots that saw no boards are skipped. It then prints an operator/batch line only when at least one of the two is set, with a dash for the missing one. The JSON summary should carry the same operator, batch and per-slot array as the summary written to the log. So I build it step by step and call the shared `AddShiftFields` rather than duplicating the keys. `Summary` gains a `TShiftCrew` parameter that defaults to empty, so existing callers still compile. The shift runner passes `station.Crew()`, and the log's summary takes the crew and slots as well.

Elsewhere, the header comment for this output needs to describe the new columns and events. The GUI slot tile should show the same counts and flag so the two views agree. The operator and batch presumably come from the station file or `--operator`/`--batch`.

Tests should pin down several things. A slot line with a zero tally has a blank, padded tally column. A flag event is printed only on the board that raises or clears the flag, never in live mode, and not on a board that leaves it unchanged. The cleared JSON event has empty text. The text summary skips slots with no boards and omits the crew line when both fields are empty. The JSON summary contains operator, batch and one entry per slot.